The blocking contour (the 封闭图 for choosing the profile shift coefficients x1 and x2) exists only as labels in other output, and the form has no 计算 menu from which the calculations can be started. Users want a 计算 menu with 计算齿轮参数, 计算齿轮强度 and 变位系数选择图…. The last should open a window that draws the contour from the current form values. In that window users can zoom and pan, pick a point or a split on the given centre distance, fill the pick back into the form, save the picture and print it. The window needs Chinese wording that matches the rest of the program.

This header keeps every user-facing text of the program in one place, grouped by namespace. The shell namespace ends with the no-display message. The contour namespace already names the split and point marks that other outputs use, such as the equal-noise split, the current shift coefficients, and 可用区 and 不可用. There are no texts yet for a menu that starts the calculations, and none for an interactive contour window. The Shell code I am writing builds a 计算 menu with F5, F6 and F9 and creates a ContourWindow, and both read their wording from here. Keeping those strings out of the widget code follows the rule the file already sets.

For the shell I add the menu title and the two calculation actions. The contour window's menu entry goes in the contour namespace next to the window title, because it belongs to that feature. Shell places the menu by searching the menu bar for the 视图 text from the pair_file namespace, so the new menu name must not match it.

The contour window needs several kinds of text. It needs one label for each drawn curve. It needs the marks for the strength split, the noise split and the typed point, the axis titles, the button texts and a mouse hint. It also needs save and print texts and the messages around filling the form. I keep the curve labels in a std::array of 12 in the exact order the window draws its curves, from zmin through sta, εα and btf to ζ1(A)=ζ2(E) and the given centre distance. That order is the main thing that can silently go wrong: if the drawing code reorders its limits, a label lands on the wrong curve. The header probably needs <array> included, and I still need to check that.

Texts that carry numbers are small builder functions that take strings already formatted. The window then decides the precision and the unit handling, and this file only decides the wording and the punctuation. The confirmation to fill the form mentions the centre distance only when one is given, so an empty a drops that clause completely. The picked-point text changes its prefix when the pick lies on the given-centre-distance line, because there the point is a split along that line and not a free point. A point where the geometry cannot be computed gets its own status text that gives the reason and leaves out a. A missing value is shown as a dash.

Printing can fail. The fallback is to save a PDF, and the message then names both the reason printing failed and the PDF path. If the PDF cannot be written either, a second message gives the reason. The window also has a notice for when its work limit cuts some curves short, so a partly drawn contour is not read as the whole one.

Tests should check that the number of curve labels equals the number of curves the window draws, and that each label matches its curve. The builders need checks too. The confirmation should be tested with and without a centre distance, and the picked text with both prefixes. The caption should join the teeth counts as z1/z2 with the modulus, pressure angle and helix angle in that order. In the shell, a test should confirm that the 计算 menu sits before 视图 and carries the three actions with their shortcuts.